Many test fixtures repeat the same setup: make a recording renderer current, assert that it exists, sometimes set an 800×600 window, and destroy the renderer afterwards. Tests that draw through the renderer should share this setup and teardown so the copies stop drifting apart.

Right now GeometryNodeTest, CameraTest, SceneNodeTest, EffectPassTest, ScreensaverControllerTest, ControllerTest and TextureTest each derive from ::testing::Test. Each one writes its own SetUp that calls MakeRecordingRendererCurrent and ASSERT_NE on the result, and its own TearDown that calls DestroyRenderer. Each also declares its own renderer pointer. Some of them also call SetWindowSize(800, 600). I'll put this into one fixture in this header, beside MakeRecordingRendererCurrent. That means the header now needs gtest. The window size comes in as constructor arguments defaulting to 0, and SetUp only calls SetWindowSize when the width is above 0. Fixtures that never set a size therefore behave as they did. I'm choosing a constructor argument over a virtual hook or a separate sized fixture because it is one line per derived class.

Fixtures with extra steps override SetUp or TearDown and call the base first or last. ScreensaverControllerTest seeds srand after the base SetUp. ControllerTest clears the local time source after the base TearDown. Because ASSERT_NE in the base SetUp only returns from that function, a derived SetUp still runs its own steps after a failed assertion, which the old fixtures did not. Other fixtures that follow the same pattern probably need the same treatment. The existing tests should pass unchanged.